The JSON benchmarks still measure only the owning parse. The reader can now build its tree in a per-call arena and borrow the input's long texts. The throughput run and the tree-memory-per-byte figure should measure that path, so the numbers show what callers actually get.

Right now `parse_ours` calls `tavisk::json::parse(doc)` and lets the result drop each iteration. `tree_per_byte` takes the difference in `heap_in_use()` (mallinfo's `uordblks + hblkhd`) across a parse. Both cover only the owning reader. I want each iteration to make a `tavisk::Arena`, parse into it, and free it at scope end, as one call would.

The memory figure needs more care. The arena takes its first blocks with `operator new`, so those already count in `heap_in_use()`. Past a threshold it takes blocks straight from `mmap`, and mallinfo never sees those. I probably need to add `arena.mapped_bytes()` on top of the heap delta. That is reserved size, rounded up to huge pages, not touched memory, and the comment should say so. The arena has to stay alive until after both readings, so I declare it before the parse in the same scope. With large documents the ratio should now include the mapped blocks and no longer read low.